The code page and the number page each carry their own copy of the same undo/redo machinery: two history stacks, a step-nesting counter, a cap on how many steps are kept, the "Visszavonás" and "Mégis" menu items with their keys and enabled state, and the undo, redo and clear routines. A fix in one page is easily missed in the other. I want one shared history that both pages use, with no visible change: same step limit, same menu item names and shortcuts, and the code page still commits an open cell edit before undoing or redoing.

Today both pages hold their own `undo_` and `redo_` vectors and a `stepDepth_` counter, and each file defines `kHistorySteps` as 100. `Step` captures the state, runs the command one level deeper (a small RAII guard lowers the depth again), and pushes the old state only if something changed. It drops the oldest entry past the limit and clears redo. `undo` and `redo` swap the current state with the top of the other stack, call `Restore`, and refresh the menu items. `FillMenu` builds the two actions, gives them Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z, sets `WidgetWithChildrenShortcut`, and adds them to the page so the keys work while the page has focus. The only real differences are the state type, how it is captured, how each page decides that "nothing changed", and the code page's `view_->commitEditor()` before each move.

So the shared piece is a class template over the state type. It takes a capture function and a restore function when built, and it owns the stacks, the depth, the limit and the two actions. Each page keeps a `history_` member initialised with lambdas: `Capture()` and `Restore` on the code page, and a `NumberState` built from `list_` on the number page. The page's `undo`, `redo`, `canUndo`, `canRedo` and `ClearHistory` become one-line forwards, so callers elsewhere need no change. `Step` takes the command plus a callback that receives the captured "before" state and says whether a step should be recorded. That one hook covers both the simple comparison on the number page and the code page's extra work.

The code page needs care here. When the command did not store the image itself and the grid rows changed, it re-encodes the code table inside `Step` before checking for a change. In the current code that runs while the depth is still raised, because the guard only lowers it on return. Any nested `Step` it triggers therefore folds into the same step. The shared `Step` must call the callback before the depth drops, and the guard must still lower the depth if the command throws.

Committing the cell editor does not fit the capture/restore pair. It must happen before the empty-stack check, so that a pending edit is taken in even when there is nothing to undo. A separate "before move" hook set from the constructor handles it. The lambda reads `view_` only when it runs, so setting it before the view exists is fine.

For the menu, one call adds both items to the given menu and registers them on the given widget, with the object names passed in: "Visszavonas1"/"Megis1" for codes and "Visszavonas2"/"Megis2" for numbers. The number page currently wraps the triggers in `Guarded`, and the code page's `add` helper may do something similar. I still need to check that the shared item code keeps that protection. The now-unused `QAction` members, `UpdateHistoryItems` and both `kHistorySteps` constants go away. Both headers include the new header.

Tests should check several things. An undo then a redo round-trips the state. A command that calls `Step` inside itself leaves exactly one entry. A command that changes nothing leaves none. A new step empties redo. After more than 100 steps the oldest is gone. The items are enabled only when their stack is non-empty, under the same object names. On the code page, an open edit is committed when undo is pressed, even with an empty history.